On a small screen, such as a netbook with the desktop strip docked at one edge, the main window can open larger than the room the docks and panels leave. Its title bar can then end up under a panel or off-screen, and the buttons at the bottom cannot be reached. The window also refuses to shrink below the size its pages need. It should always open within the available area of its screen, title bar included. When that room is smaller than the pages, the pages should scroll so that the window still fits and every button stays reachable.

Today the constructor of TForm2 resizes the window to 820 by 620 and centres it on the screen's full geometry. It ignores the available geometry and the window manager's frame. Later, keepButtonsInReach computes the largest minimum size of the pages and applies it straight to Panel1, which sits in the row layout beside Panel2. So the window's own minimum size is at least those pages plus the side and bottom bars. On a short screen with the strip reserving an edge, that minimum can exceed the work area. The window is then forced past it, and its title or bottom bar falls outside.

I'll put Panel1 inside a frameless, widget-resizable QScrollArea, kept in a new m_pageScroll member. Panel1 keeps the pages' true minimum, so nothing inside gets squeezed. The scroll area's minimum becomes the pages' minimum bounded by the client room of the available geometry, less kLeftBarWidth and kBottomBarHeight. On a large screen the bound has no effect and nothing scrolls. On a small one the scroll area takes up the difference. I prefer this to lowering Panel1's minimum, which would let the page widgets overlap, and to letting the window overflow, which is the bug itself.

For the initial placement, I clamp the size to the client room that the available geometry leaves once the expected frame is taken off. I still centre on the full screen geometry, then push that point inside the available area using the frame-grown size, so the title bar isn't tucked under a top panel. After that I call keepInAvailableArea for anything the window manager changes later. These sizing and placement helpers probably belong in a small screenfit unit, so the strip test program can use the same behaviour.

Edge cases: screen() may be null, in which case the scroll area keeps the pages' minimum size. A strip docked at the top should push the window below it rather than under it. The frame estimate is only expected, so the keep-inside step needs some slack. A test should show an ordinary window at the screen's top edge beside a docked strip and check that it ends up within the available area, clear of the strip. It should also check that the main window on a small available area fits and that its page area can scroll.